The directory searches follow links to directories, and that makes them blow up. A link back to an ancestor, to a sibling, to the directory itself, or to something like /proc/self can be reached by more and more paths as the depth limit grows. With a large depth limit the walk goes round loops and revisits the same directories again and again, so the time grows exponentially with depth. I want each real directory handled at most once per search, however many paths lead to it. On trees without loops the results must stay exactly as they are today. A negative depth limit should look at nothing, not even the start directory.

Today `search_down_at` and `search_directory_at` recurse into every subdirectory they meet until `depth > max_depth`. The `ListingCache` keys its `Directory` records by path: `directory()` and `child()` index `directories_` with the path string. Through links, one directory gets a new record for every distinct path, and nothing remembers that a search has already been there. A link back to `/p` inside `/p/a` gives `/p/a/up/a/up/...`, and several such links multiply. The cost is bounded only by the depth limit, and a limit of a million never finishes.

The fix is to know a directory by device and inode, not by path. I'm adding `identify` to `FileSystem`. In `SystemFileSystem` it opens the directory handle that the listing and the file test will need right after, so the only extra work is an `fstat`. When `open_dir` fails it falls back to the same parent-handle `fstatat` logic that `stat` already uses, and I'm moving that logic into a `stat_path` helper so both share it. `ListingCache::locate` then maps a `FileId` to a single `Directory`, and falls back to a path-keyed map when the identity can't be had. `directory()` caches its root lookups per path. `child()` goes through `locate` too.

Identity alone isn't enough to prune, because a shallower visit can find what a deeper one couldn't. So each `Directory` stores the last search number that entered it and the levels it had left below it. A walk enters again only when it arrives with strictly more levels left. That keeps results unchanged on loop-free trees. If the earlier visit had as many levels or more and found nothing, a later one finds nothing either. A loop always comes back deeper, so it is never followed round. I could have used a plain visited set per search. But then the first path to reach a directory, which might be deep, would block a shallower path that has more depth left, and the results would change. I'm bundling the cache, filename, limit and search number into a `Walk` struct to keep the signatures short.

The pathlib flavour has a subtlety. A failing file test throws `FileTestError`, and that abandons the parent's listing. If a skipped revisit just returned nullopt, a parent reached by another path would wrongly keep listing. So I record `failed_test` when it throws, and on a skipped entry I rethrow with the current path. `enter` clears it whenever it does enter. The os.path flavour swallows failures, so a skip just returns nullopt.

`find_upward` runs a search from the start and then one from each ancestor. Each ancestor scan reaches the start's subtree again, deeper, where nothing was found. So I use one `Walk` for all of them, and those revisits are pruned for free. Negative limits: the old code let `depth > max_depth` catch this at depth 0. Now I check it explicitly before `directory()` is called, so no identify or stat happens at all. The test doubles, `Tree` and `FakeFileSystem`, need `identify` implementations that resolve links, and probably any other `FileSystem` subclass in the project needs one as well.

Tests should build loops: a link to the start, to a sibling, and to the directory itself. With a depth of a million, the total number of listings should be small, each directory listed once. `project_directories` should return the same set for a huge depth as for the tree's real depth. A failing file test seen through a second path should still abandon the parent. Results on existing loop-free trees should not change.